Undo history is kept per view, not per table. Each Dataset listening to a TableStore describes the table's writes itself. A write with several views attached can be recorded more than once. With no view attached it is not recorded at all. Operations on the table itself also need to be undoable. The table, which is what changes, should own recording its changes for undo.

Right now TableStore::apply asks listenersKeepChanges() whether to capture each cell's value before the write. It then hands a Written to every listener. Each Dataset's written() builds a TableChange through describe() and handOver(), so recording undo depends on which views happen to be listening. I want the table to be the single place that describes its changes. In apply, keepBefore comes from the table's own keepsChanges(). After the cells are stored, the table describes the change under the operation's text and adds every cell with its rowId, column, before and after. It hands that over to its own sink, then tells the listeners through tellWritten.

Because of this, Listener::keepsChanges goes away. Dataset::setChangeSink forwards to the table. Dataset::written stops describing changes and only follows them, including reread and restored rows. Undoing means the table fills removed and inserted rows into Written.

A test should check that one write produces exactly one change, whether zero, one or two views are attached. It should also check that before values are kept exactly when the table has a sink or a collecting group.